Several test and dialog-service sources do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Some argument lists are aligned differently from what the formatter produces. Case labels in switch statements are not indented the way the formatter wants. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes, and review diffs get noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, test values or strings.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `MessageBoxes` lists its `BoxCase` values aligned after the opening parenthesis of `::testing::Values(`. The last case is split oddly, with `ui::mrCancel, "放弃"` pushed onto a continuation line. In `QtModalForms.ButtonWithModalResultEndsTheRun`, the `EXPECT_TRUE` comparing `QApplication::activeModalWidget()` with `renderer.windowOf(form)` is broken across two lines even though it fits within the column limit. Neither is wrong at runtime; it just isn't what the formatter emits, so the file drifts every time someone formats it.

The clean fix is to run the formatter over the affected files rather than adjust whitespace by hand. Hand-tuning would only drift again, and it would clash with the formatter's bin-packing of the `BoxCase` list. The formatter opens the `Values(` argument list on its own line and gives each case its own line. It keeps the final case's long initializer together on the line after `BoxCase{`. It also joins the `EXPECT_TRUE` onto one line.

The same pass touches other files. The dialog service's `iconOf` and `standardOf` switches get indented case labels with returns on their own lines. The `fontFor` family lists are rewrapped. In other test files, table-like `cases[]` arrays are column-aligned and trailing comments realigned. Aligned arrays such as `expected[]` come out in a grid layout that is arguably less readable. I'll accept that rather than sprinkle format-off markers. I need to make sure only whitespace moves: every case value, every expected result and the UTF-8 captions like "是(&Y)" and "放弃" must stay byte-identical. Multibyte text can shift column counting, but that only affects wrapping, not content.

No new test is needed, because nothing observable changes. The existing suites should pass as before. The check that matters is that the formatter is idempotent on the result: running it again should produce no further edits.